The test helpers that inspect a recorded drawing can only pick out calls by kind together with pen colour. Print tests for the cross-section and load-diagram views need more. They need to find every call of one kind, and to read the page frame, meaning the first rectangle drawn on a printed page. They also need to check that every line and polygon falls inside that frame, so that content spilling past the page edge gets caught.

The header already holds small inline helpers that filter CDC::Record entries from dc.Records(). The existing Ops filters by op name and pen colour. Printed pages draw a frame first and then the content. What I want to assert is that nothing runs off that frame, which is a real risk with the new section view's print scaling, where every station prints at the widest station's scale. I'll add a plain op-name filter, Calls, and build PageFrame on it: it takes the first "Rectangle" record's four args as a CRect and returns an empty CRect when there is none, so a test without a frame fails visibly rather than crashing. I'm writing a separate Calls instead of overloading Ops with a sentinel colour, because that keeps both intentions obvious.

ExpectDrawnInside walks the LineTo and Polygon records and reads their args as x,y pairs. The comparisons are strict, and y points up, so top is above bottom: y must be less than frame.top and greater than frame.bottom. A point lying exactly on the frame counts as a failure. Each failure message streams the op name. Because the helper uses EXPECT_* macros, the header now has to include gtest. That is fine, since only tests use it. Other ops such as MoveTo and TextOut are deliberately left unchecked. Tests should call it on a printed section page and on a load-diagram page after taking PageFrame.